Receipt preparation and PDF rendering take only a database handle, but they quietly read the settings and program folder from the global application state. So a receipt can be built from one database while using another context's settings and templates. These entry points should work entirely from an explicit session, so that the database, settings and program folder always belong together and callers can use something other than the global state.

Today prepareReceipts takes a Database& but starts by calling app() to get an AppState, from which it reads settings (the print_zs groups, the print_xp printer) and presumably the program folder where templates live. renderReceiptsPdf and the ESC/POS helpers just pass the database along. This hides a second dependency. It also lets callers pair a database with another context's settings without noticing. Other parts of the code, the fee desk and the fee screen, are moving to take a Session& in their constructors. The receipt path should match. Passing a Session& is simpler than adding IniFile& and a folder parameter next to Database&, and the body barely changes: db comes from session.database() and ini from session.settings().

In the header I only need to forward-declare Session and update the two signatures and the doc comment. The comment should say the reports come from the session's database, settings and program folder. The .cpp must change to match. renderReceiptsEscPos and printReceiptsEscPos follow, and printReceiptsEscPos drops its separate IniFile& because the session carries it. Every caller that passed a Database& must be updated; I still need to check them all. A test should build receipts from a non-global session and check that the printer and template come from that session, and that a missing payment still fails with a message.